When a program writes a long line slowly, a few bytes at a time (a progress meter, for example), the log pane gets slow and the whole program drags. Held text for a long last line is put in at every idle pass. Each of those insertions is a few bytes, and each one measures the whole long line again. The pane should stay responsive with such output. Measuring the long line should take only a small share of the program's time. Text that arrives should still appear within a moment, and never after a long delay.

Right now appendLog holds text back when the pane's last line is longer than logLongLine. It registers a work procedure, flushLogWhenIdle, which clears idleQueued and calls flushLog. Xt runs that procedure as soon as nothing else is waiting. A writer that is slower than the loop that reads it leaves the pipes empty between writes, so every few bytes trigger an idle pass and an insertion of their own. Each XmTextReplace into a long line measures that line again, so the holding back gains nothing against such a writer.

My plan is to make the pause after an insertion depend on what the insertion cost. In insertLog I time the XmTextReplace. If the last line was already at least logLongLine, I set a quietUntil point on HeldLog: the end time plus quietFactor (19) times the elapsed time, capped at quietLimit (2000 ms). With that factor the long line takes roughly a twentieth of the time, and the cap keeps the delay bounded. When an idle pass falls inside the quiet time, it flushes nothing and instead adds a single Xt timeout, rounded up to whole milliseconds, which calls flushLog when it fires. A timerQueued flag stops a second timer from being added. appendLog also must not queue another work procedure while a timer is waiting. I considered a fixed timeout instead, but that would either lag too much on a fast machine or measure too often on a slow one. Scaling by the measured cost adapts to both.

Some edge cases need care. quietUntil is default-constructed at the clock's epoch, so before any long-line insertion every idle pass still flushes at once. The other flush triggers in appendLog (enough text for the line, a line end) still call flushLog directly, and flushLog probably goes through insertLog, so they also restart the quiet time. After such a flush a timer may still fire and find nothing held. flushLog probably handles empty held text, but that is worth checking. flushLogWhenIdle still returns True, so the work procedure runs only once.

The header comment on logLongLine has to say that idle flushes are now rate-limited. The intake timing code waits until the pane shows the text's end, and that wait would now measure the quiet time rather than the cost. So it should call flushLog directly at the end, and its old polling helpers go away. A test should check that a long line fed in small pieces stays near linear, and that held text still reaches the pane once the quiet time has passed.